Two lines in the English character dialogue read stiffly or awkwardly. Elegance's threat in kYuugaLeagueEn ("I shall show you no mercy") is too grandiose for the scene. Conviction's line in kShinnenEn about air resistance comes out garbled. Both should be reworded into natural English that keeps the original meaning. This is part of a wider polish of the English localisation.

Right now kYuugaLeagueEn ends with Elegance saying "But in our match, I shall show you no mercy." That is overblown for a haughty but playful rival. I'm changing it to "I shan't go easy on you," which keeps the same meaning in her lighter, upper-class voice. In kShinnenEn, Conviction says "Less air resistance: that's 0.1 seconds faster, at least." The colon makes it a fragment. I'm rewording it to "With less drag, I should be at least 0.1 seconds faster." That keeps the figure and the joke about cutting his hair. I'm only replacing the visible text and keeping the control codes as they are, such as #GE, #, and #.

The lines still need to fit the text box. Both new lines are about as long as the old ones, so they probably fit, but I'll check in game. Nearby English strings are being reworded in the same pass. The English test looks for certain substrings, so I need to check whether any test matches these exact lines. If one does, it should expect the new wording.